The in-memory file system that fuzzers, tests and benchmarks swap in is still called a "fake", which undersells it: it is a real headless, memory-backed backend, not a throwaway mock. Rename it throughout so the name says what it is, with no change in behaviour.

This sound-loader fuzz harness's Run helper lazily builds one process-wide in-memory file system in a static lambda. It installs that file system with SetFileSystem so the loaders read from memory. Right now it includes CORE/Platform/FakeFileSystem.h and constructs kestrin::FakeFileSystem. The class is becoming HeadlessFileSystem, with the header moving to match. So every user has to follow the rename: the other fuzzers, the save-data and pack-file tests (including the CountingFileSystem subclass that forwards Stat and OpenRead to the base), and the benchmarks.

I am only renaming here; the initialisation pattern stays as it is. Keeping one heap-allocated instance that is never freed is deliberate for a fuzzer that is entered many times. I still need to check that no stray FakeFileSystem references remain, for example in build files or docs. Existing tests and fuzz corpora should pass unchanged, which confirms the rename has no effect on behaviour.